The texts the fix thread produces for display, such as the wind and drift readouts, live in global state. The thread also cannot see the glide settings. This makes the fix path hard to test in isolation, and separate flights in one test binary share that state. The program's display texts should be an object it owns and passes in explicitly, and the thread should read the glide settings. The flight test harness must keep building and running against that.

Right now the flight harness builds its fix::FixObjects from the core settings alone. It starts fix::StartFixProcessing with the mailbox, the board and a FixThreadSettings made of nav, gps and core settings. The display texts that the publisher and the drift estimator write are not passed anywhere, so they are probably globals. The glide settings sit in the harness as glideSettings_ but never reach the thread. I am making texts::DisplayTexts an owned object that the fix objects, the processor and the publisher all take by reference. FixThreadSettings also gains a glide reference.

In this harness I add a texts_ member. It is declared before fixPath_ because fixPath_ is initialised from it in the member initialiser, and member order decides construction order. I pass texts_ and glideSettings_ when starting the thread. glideSettings_ is declared later than fixPath_, but it is only referenced when the thread starts, long after construction, so that order is fine. The other suites, the benchmark and the map-view flight test need the same treatment. The existing flight replay should keep producing the same published fixes and map output, and that is what the tests must show.